When a generation file of the deposit register is missing from the folder, for example because the user deleted a set-aside generation, the register can wrongly settle on an older generation. With files for generations 1 and 3 but no 2, a fresh register stops at 1 and ignores 3, the one actually in use. On its first look at the folder, the register should always find the newest generation present, whatever gaps lie between.

generationLaPlusRecente starts from the larger of 1, m_generation and m_generationExigee. It steps forward while cheminGeneration(generation + 1) exists. It lists the folder only when the generation it reaches does not exist. That listing matches names against the depots-N.sqlite pattern, and probably keeps the highest N. On a fresh object m_generation is presumably 0, so the walk starts at 1. If depots-1 exists and depots-2 has been removed, the walk stops at 1. That file exists, so no listing happens, and the register opens an old generation beside the one really in use. The gap breaks the step-by-step walk.

I will also list the folder when m_generation == 0, meaning the object's first look. Listing on every call would cost a directory read each time. Once a generation is known, stepping forward from it is enough, because gaps below the current one no longer matter. A first look with no gap lists needlessly but gives the same answer. A test should create generations 1 and 3 without 2 and check that a new register picks 3. It should also check that a plain run of consecutive files still gives the highest, and that a later call after a known generation still advances.

Separately, creerGeneration repeats the same test in three catch blocks: rethrow unless estAvarie holds or the primary code is SQLITE_ERROR. This covers a read cut short by damage, or by a table the damage removed. I am folding it into one helper, estLectureAvariee, next to estAvarie. Behaviour is unchanged, and the three readings can no longer drift apart.